The sources are laid out inconsistently. Include lists are only partly sorted, some switch statements spread trivial one-statement cases over three lines while others don't, tiny one-line functions are written in full brace blocks, and some lines run past the column limit while others are wrapped oddly. A test file even has a `try` body that isn't indented under its `try`. I'd like the whole code base, both application and tests, brought into one formatter-enforced style, with no change in behaviour. That way reviews show only real changes, and contributors can rely on the formatter instead of guessing the house style.

Right now the calculator dialog's source mixes several hand-made layouts. The Qt includes are almost alphabetical, but `QPainter` and `qdrawutil.h` sit out of order between `QScrollBar` and `QTextEdit`. In `oncommand`, every short case puts its label, its single `handkey(...)` or helper call, and its `return` on separate lines, so a switch that only dispatches becomes very long. `buildcontrols` does the same for the `controlkind::frame` case. `copy()` is a four-line brace block around a single clipboard call. The memory indicator line in `refreshwindow` breaks inside the ternary, unlike its neighbour for the parens label, which breaks before `->setText`. None of this is wrong, but it is drift, and the other files show the same pattern. The help-id switch, the `dialogunits::mapx`/`mapy` helpers, the about box's version label, and the tests have long lines, misaligned trailing comments and the badly indented `try` block in the exponential accuracy test.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to apply one formatter configuration mechanically across the tree, rather than hand-tidying just this file. A manual cleanup would drift again at the next edit. With the formatter, anyone can reproduce the result. The settings the result implies are: short case labels and short functions allowed on a single line, a column limit of about 100, includes sorted in plain byte order (so the lowercase `qdrawutil.h` ends up after `QVBoxLayout`), nested conditionals aligned, and consecutive trailing comments aligned.

I'm deliberately not touching semantics. Every case in `oncommand` keeps its fall-through grouping: the paired `key::` and `command::` labels still share one body, and the degrees/dword, radians/word and grads/byte arms still choose on `m_decimalmode`. The `command::quit` arm keeps its explanatory comment and its `std::_Exit(0)` on separate lines because it isn't a one-liner. The `default` arm, with its `qobject_cast` test, keeps its block form. The radio-button group selection in `buildcontrols` only gets its ternary columns realigned. Its bounds, `key::hex` through `key::bin` and then `key::qword`, stay exactly as they are.

The include reordering is the one spot where formatting could in principle affect compilation. Moving `qdrawutil.h` after the other Qt headers is probably harmless, since Qt headers are self-contained, but a clean build is what confirms it. The same applies wherever other files' include blocks get sorted.

The test files need the same pass, and I have to check it carefully. Re-indenting the `try` body in the accuracy test changes only whitespace, but it is the largest hunk, so I want to be sure the `catch` still pairs with it and that the `continue` stays inside the catch. Wrapped `EXPECT_LE` and `EXPECT_EQ` calls and the split string literal in the about-box test must still concatenate to the same text. Adjacent literals split across lines do that, so the expected "ZELK Calculator Version ... by the ZELK Calculator developers" string is unchanged.

For verification, the existing suites should pass unchanged, since they pin behaviour and nothing behavioural moves. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style itself, so later edits can't reintroduce the drift this cleans up.